Parsing JSON accepts arrays and objects nested to any depth. A deeply nested input, such as tens of thousands of brackets, can exhaust the stack when the parsed document is later copied, compared, written or sorted, because those walks recurse. Building such a document is also very slow today: adding a member to an object deep in the tree copies a great deal. Strict and lenient parsing should both reject nesting past a fixed, documented limit, with a clear positioned error. Documents at the limit should still parse and round-trip.

Today DocumentBuilder keeps a stack of raw Json pointers into the tree it is building. Each container is placed in its parent first and then filled in place through slot_ or push_back. The Json type is nlohmann::ordered_json, and growing an object's storage copies its members. Those members can hold the entire open subtree, so adding a second key after a very deep value copies the whole depth recursively. Nothing bounds the depth either, so a later copy or comparison of such a document can recurse until the stack runs out.

My plan is a public constant, kMaxJsonDepth, set to 512 in the header, with the header comment explaining why it exists. open() checks the stack size against it, sets too_deep and returns false. The parse functions then need to turn that into "nested deeper than 512 levels", prefixed with the usual line and column. That code still needs a look. I also want to change the stack into Frame values that own their data: an array Json, a vector of key/value members, and a map from each key to its index for the strict duplicate check. An object is then moved into its parent once, when it closes, and never copied while it grows. The lenient rule that the last repeated key wins becomes overwriting the stored member. Frame has to be nothrow move-constructible so the stack vector moves frames instead of copying them when it grows.

The tests should check, for both parsers, that arrays and objects nested at exactly the limit parse, and that one level more fails at the right column. They should also cover a deep value followed by another member, a newline to check the line count, and a plain syntax error that must still win before any depth error. Finally, a document at the limit should survive copying, equality, sorted writing and a pretty-print round trip.